Several render source files define their own file-local constants and helpers under generic names: colour-write masks, a basic 2D shader kind, a statistics slot, a word reader. The same short names recur across files, so building sources together can probably make them clash, and a reader cannot tell which subsystem a name belongs to. The glow-drawing code should give its colour-write masks names tied to glows. Values and rendering behaviour must stay exactly as they are.

The glow drawing in wsPostFxManager::drawGlows uses two constants, kWriteAlpha (8) and kWriteAll (15), as values for RS_COLORWRITEENABLE. When queryPass is set, the code limits colour writes to alpha and sets RS_ZFUNC to CMP_LESSEQUAL. At the end it restores the full mask, sets the depth function back to CMP_ALWAYS and turns blending off. The names are generic. Other files define kBasic2d, kBasic2dKind, kDynamicStatistics and readWord in anonymous namespaces. When translation units are merged, or when someone searches for a name, identical short names in different files probably collide or mislead.

I will prefix each name with its owner: kGlowWriteAlpha and kGlowWriteAll here, and kScreenBasic2dKind, kSceneBasic2d, kParticleStatistics, particleUnit and readSettingsWord elsewhere. I prefer this to moving the masks into a shared header, because the values belong to each call site. A shared definition would link unrelated code, and 8 and 15 are only meaningful next to the render-state call. Both glow constants share one declaration, so I rename them together and update both uses: the query-pass setup and the final reset. No value changes. writeWord in the settings file keeps its name in this pass, so I should still check it for collisions. A test should confirm that the build succeeds and that rendering is unchanged: the glow query pass writes only alpha and leaves the full colour mask enabled afterwards.